Committing a large staged set of files is slow. A run that writes hundreds or thousands of result files spends seconds syncing them one after another, and the disk sits idle for most of that time. The commit should take far less time on large sets. Its guarantees must not change: the set goes in whole or not at all, a failed sync leaves the folder holding the earlier set, and the failure names the first affected file in name order, not whichever file happened to fail first.

Today Commit sorts the entries by target and checks that each target is a regular file or absent. It then syncs each temporary in turn before the rename step. Every sync mostly waits on the disk, so a long list leaves the device underused. One linear cost sits beside this: stale-name filtering looks up each folder name in `written` with `std::find`. Since `written` is built in sorted entry order, `std::binary_search` can replace it, and the comment should say that it is sorted.

My plan is to start write-back early, when each CheckedFile closes, using sync_file_range with SYNC_FILE_RANGE_WRITE. At commit time the sync work moves into a helper, SyncTemporaries, which runs in two passes. The first pass starts a sync on every temporary. The second calls SyncFile on each one the first pass did not mark as out of memory. Short lists stay on the calling thread. Longer ones are shared across a small pool from StartPool, sized by files per thread and capped at a maximum, with workers taking indices from an atomic counter. I keep failures per index and return the lowest failing one, so the reported file stays the first in name order however the threads interleave. A `bad_alloc` inside a worker must not escape a thread, so I record it as ENOMEM for that index.

The test should use a few hundred files, enough to use several threads, and run it twice. With every sync succeeding, the commit returns true, every file is present with its exact contents, the stale results are gone, and the project and backup remain. With syncs on R250 and R040 failing with EIO, the failure message names R040 with "Input/output error", and the folder is byte-identical to before.